The table of a process's open resource files lives inside the Resource Manager source file, hidden in an anonymous namespace. Only the Resource Manager calls can read or change it. Other parts of the file layer therefore cannot ask whether a file's resources are open, find its reference number, or reach its loaded handles. Those parts probably need this to deal correctly with files that are in use. The table should be reachable from the rest of the platform code. All Resource Manager behaviour must stay exactly as it is today: reference numbers, the current file, ResError, and handle release.

Right now the file defines an `OpenResourceFile` record and a `ResourceFiles` singleton, both in an anonymous namespace. The record holds the path, whether the resources come from the data fork, the writable and changed flags, the parsed `ResourceFork`, and the handles loaded from it. The singleton keeps `lastError` and `current`, and holds the files in a `std::map` keyed by reference number, with numbers starting at 1000. It offers `refNumOf`, `add`, `find`, `remove` and `release`. When the current file is removed, `remove` moves `current` to the highest remaining reference number, or to 0 if none remain. `release` disposes a handle owned by any open file and reports whether it found it. Every call from `openResourceFile` through `ReleaseResource` goes through `ResourceFiles::shared()`.

The problem is only about reach. The logic itself is fine, but the anonymous namespace makes the table private to this translation unit. Code elsewhere in the file layer probably needs to look at open resource files. I could add a few exported free functions in this file that forward to the singleton. That would grow a second, thinner interface that has to follow the class. The class is already a self-contained registry, so the simpler move is to lift it and its record into their own header in the platform namespace and name it `OpenResourceFiles`, which says what it holds. This file keeps the Resource Manager calls and `setError`, and just includes the new header. Its top comment should say it implements calls over the open files rather than being the open files itself.

The move has to keep behaviour identical. That means the same starting reference number, the same rule for picking a new current file in `remove`, and `release` still calling `DisposeHandle` and erasing the entry. `currentFile` still returns `OpenResourceFile*`, so the record type must be visible under the platform namespace. The file already says `using namespace platform`, so unqualified names keep working. The `<map>` and `<vector>` includes go with the class into the header. I need to check that no other file declares a type named `OpenResourceFile` in a way that now collides in the platform namespace.

A related point is the counter. `nextRefNum_` is an `SInt16` that only increments. The open-forks table next to it has a 3-based counter whose wrap behaviour is being spelled out in a comment. I should look at how this counter behaves after many opens and closes rather than assume it does anything sensible. Moving the class into a header is a good moment to look, but I shouldn't quietly change the numbering as part of a move.

Other things to check are any new callers that will use the shared table. Whatever they do to `current` or `lastError` affects `CurResFile` and `ResError` for everyone, so they should go through the same member functions and not poke at state directly. The build files may also need the new header added, depending on how headers are listed.

Tests should pin down the existing contract so the move is proven harmless:
- Opening the same path twice returns the same reference number and makes it current.
- `UseResFile` on an unknown number leaves `current` alone.
- Closing the current file falls back to the highest remaining one, or to 0.
- `CloseResFile(0)` sets noErr, while an unknown nonzero number gives rfNumErr.
- `ReleaseResource` on a handle no file owns gives resNotFound, and on a loaded handle gives noErr and drops it.
- A second component reading the shared table sees the same files and current number that the Resource Manager calls report.